The main window can export groups and classes to CSV, but it cannot produce the files that account tools (the ENT, Google, Microsoft, an LDAP directory, group lists) import as they are. People also carry no login until such an export runs, so the detail box and the search cannot show one after an import. The window needs a way to pick one or more account-tool profiles and a folder, write their files with logins from the login registry, and add the new logins to that registry. It should report what was written, how many logins are new, and who was left without a login. It should also show each person's login as soon as an import succeeds.

Today the window's file commands cover the imports (menu, drop, start-up) and the CSV exports. Importer runs the import and restores the users tab's state. Nothing after that works out logins, so a person's record holds no login until something else puts one there. The command-line tool is gaining --export-accounts PROFIL=DOSSIER. The shared work already lives in the app layer: PreparerComptes reads the registry and gives out logins, NoterLogins copies them into the records, FichiersComptesExistants lists the files that exist already, and ExporterComptes writes the files. What the window lacks is the command that calls them and the hook after an import.

I'm adding a member NoterLogins to the window, called only when the import state is Reussi. It runs PreparerComptes with the current date and, on success, calls the free ::NoterLogins on m_session.NoeudEtablissement. The member has the same name as the free function, so the qualified call matters. If the registry can't be read, the member stays silent. The export needs the registry and will report the problem there, so raising an error box after every import would be noise. The registry is also never written here, which matches the header: showing logins must not write the registry.

For ExporterPourOutilsDeComptes I follow the shape of the existing CSV exports. It returns early during an import or in read-only mode. It asks for the profiles through the dialogs and prepares the accounts before asking for a folder, so a broken registry fails before the user picks a folder. The folder starts from m_preferences.DossierCSV and is stored back as an absolute path. One profile writes straight into the chosen folder. Several profiles each get a subfolder named by NomProfil, because ent, google and microsoft all write Eleves.csv and Personnels.csv and would overwrite each other. Files that already exist are listed relative to the chosen folder, in native separators, in a single Remplacer question rather than one per file.

After ExporterComptes I call ::NoterLogins whether or not the export succeeded. It is probably harmless either way, and it keeps the records matching the logins this run gave out. On failure the error message adds a "Déjà écrits" section from bilan.Resume when some files were written, so the user knows what is on disk. On success the message gives the summary and either the new-login count or "Aucun nouveau login". If some people got no login, it uses InformationDetaillee, with the count from NombrePointsAVerifier and the details from TextePoints.

Beyond this file, the header needs the two new members and a menu entry wired to the export, and the dialogs need ProfilsComptes and InformationDetaillee if they don't have them yet. Tests should pin down four things: the subfolder naming for one profile versus several; an empty profile choice or a cancelled folder writes nothing; a refused replacement writes nothing; and a failed import leaves logins unset while a successful one fills them in without touching the registry file.